The special-solution dialog reports its result as its own three-valued type, and that type carries the dialog's modal result codes. The verdict logic names the same cases with separate constants. I want the dialog's answer expressed in the engine's single vocabulary for outcomes, so that checking the student's choice against the line is a direct comparison.

Right now the Prompter interface returns SpecialChoice from chooseSpecialSolution(). Its values are Infinite = 8, NoSolution = 3 and Closed = 2, which are the dialog's modal results leaking into the logic layer. Meanwhile Practice works with VERDICT_OPEN, VERDICT_SOLVED and VERDICT_NO_SOLUTION. So answerSpecial has to translate between the two sets of names, for example by picking SpecialChoice::NoSolution or ::Infinite from specialVerdict_. Since the engine's outcome type now lives in engine/solution_set.h, I drop SpecialChoice and have the interface return Outcome. The case names map this way: Infinite becomes AllValues, NoSolution stays NoSolution, and Closed becomes Open. I include that header here and document the three values the dialog can give.

The Qt implementation keeps mapping the TfrmSentaku exec results itself. A missing dialog and any other result both fall to Outcome::Open. Practice, Drill and their tests switch to Outcome. The fake prompter's choices list probably needs the same type, and that still needs a look. Tests should pin down three things. Each button maps to the right Outcome. Open leaves the verdict waiting for 実行. A wrong choice re-asks with the matching notice.